Saving a picture as a BMP file writes straight into the target name. If any step fails partway, the writer deletes the half-written file. A user who saves over an existing picture then loses both the old file and the new one. The final name should always hold either the earlier file unchanged or the complete new one, never a partial file and never nothing.

Writing should also refuse a pipe or device that happens to have that name, because writing into one can block the run. Close and replace failures need to be testable the same way open, create and write failures already are.

Today the Windows side of the platform layer treats only `CREATE_ALWAYS` as a create. The `GetFileType` check, which turns away anything that is not `FILE_TYPE_DISK`, runs only when opening an existing file. `CloseHandle` adjusts the live-file count and returns whatever `::CloseHandle` says, and no fault can be injected there. There is no wrapper for renaming at all. That is everything the BMP writer can use: create the final name, write it, and `DeleteFileA` it if something goes wrong. The earlier picture is already truncated by then.

To keep the old file intact, I want the writer to build the picture under a temporary name next to the final one and rename it over the final name only once it is written and closed. The shim therefore needs `CREATE_NEW`, so the temporary is never an existing file that gets clobbered. It also needs `FILE_SHARE_DELETE`, so the open handle does not stand in the way of deleting or renaming, and `MOVEFILE_REPLACE_EXISTING` for the rename itself. I'll mirror these as `k` constants with `static_assert`s against the real Windows values, as the existing ones are.

The new `MoveFileExA` wrapper checks a fault point (`FileReplace`) and null names first, then calls through with the flags cast to `::DWORD`. That lets tests fail the last step and see that the earlier file survives and the temporary is removed.

`CreateFileA` must count `CREATE_NEW` as a create, so it draws from the `FileCreate` fault point. I'll also apply the disk-type check to created files, not only opened ones. A name that resolves to a pipe or device would otherwise be written into, and writing can block. A regular file is unaffected.

In `CloseHandle` I'll call the real close first and consult the new `FileClose` fault only afterwards. That way an injected failure still releases the handle and the live count stays honest, while the caller sees 0 and abandons the rename. The `FileClose` and `FileReplace` points probably need adding to the faults enumeration; that still needs a look.

The POSIX shim has to match. It should accept `CREATE_NEW` by opening with `O_EXCL`, refuse anything that is not a regular file, and report the result of really closing the descriptor. The BMP writer then moves to the temporary name. It should also register the temporary as pending output before creating it, so an interruption does not leave it behind, and it should check up front whether the final name may be replaced at all: not a directory, pipe or read-only file.

Tests should pin down several things. A failure injected at create, write, close or replace leaves the earlier file byte for byte and no temporary beside it. A directory or read-only file of the target name is left alone, with a pipe added on non-Windows. A successful write replaces the old content completely.